The conversion entry points (image, PDF, document and pictures-to-PDF, plus the stop error) live under the name ConverterEngine, which reads as though it were a stateful engine object. It is really a set of free conversion functions, so the name misleads readers. Rename it to something that says what it is, and update every caller: the job wrapper, tests and benchmark.

ConversionJob::convert builds a Work lambda that switches on ConvertKind and forwards to ConverterEngine::convertImage, convertPDF or convertDocument, passing &control so a stop can be honoured. ConversionJob::picturesToPDF does the same with ConverterEngine::picturesToPDF. Nothing in this file depends on the name except the include and these qualified calls. I am renaming the namespace, with its header, to Converting. I will keep the old name as an alias only if something outside the project depends on it, and nothing probably does. Keeping a single name avoids two ways to spell the same call.

The signatures, arguments and the default-to-document branch stay exactly as they are. Only the qualifier and the include change. The tests also need updating: the convert-without-GUI test, the job test (including the one that compares against stopped().description()), the image and document tests, and the picture benchmark, including its header comment. The build system still needs a look so it lists the renamed header and source. The existing tests are the check here. If they compile and pass unchanged apart from the name, behaviour has not moved, and the stopsBetweenSteps test still pins the stopped message.